The component table view measures and places its cell texts and symbols from scratch every time it paints a cell or answers a tooltip. It also builds each row's symbol shape more than once. This work should be done once per row and reused. That keeps painting and hover cheap, and it lets us tell reliably whether a text is cut so the tooltip can show it whole.

Today labelRect(row, column) calls placeWrapped or place again on every call. For the symbol column it calls symbolShape and then symbolGroup, and symbolGroup calls symbolShape again for the same row. layOut also calls symbolGroup for every row to place the help marks. So one row's symbol is built once per layout, and again on every paint. The result table view is getting the same treatment, with a per-row cache of label rects and cut flags built lazily. I want the component table to follow that pattern. I'm adding a Geometry holding the label rects and a cut flag per cell, kept in a mutable vector of optionals indexed by row + 1 so the header sits first. Body-row symbol shapes are kept in symbols_, built once in layOut and passed to symbolGroup.

A cache has to be thrown away whenever the layout changes. So layOut resets geometry_ to rowCount()+1 empty entries and clears symbols_ before rebuilding. Header cells use wrapped cut checks. A test should pin down three things: a tooltip appears exactly for cut texts, the header included; the help marks still sit at the right of the symbol group; and resizing or a new table gives fresh geometry instead of stale rects.